Traction and pressure loads on quadratic (3-node) boundary edges come out wrong when the edge is curved or its middle node is not at the chord's midpoint. Today the load is sized by the straight chord between the end nodes and spread 1/6, 2/3, 1/6. Pressure always acts along the chord's normal, even though the neighbouring elements follow the curved edge. On curved boundaries such as holes, arcs and pipe walls, both the total load and its direction are off. Loads on 3-node edges should match the edge geometry the elements use, and straight 2-node edges should behave as they do now.

At present `applyTractionsAndPressures` builds one total force per edge and passes it to `addEdgeForce`. For a traction, that total is the vector scaled by the straight distance `std::hypot` between `edge.a` and `edge.b`. For a pressure, it is `-p` times a normal of length |ab| taken perpendicular to the chord. That normal is flipped if it points toward the element's opposite node. `addEdgeForce` then gives half to each end on a 2-node edge. On an edge with a middle node (`edge.m >= 0`) it gives 1/6 to each end and 2/3 to the middle. Those weights are right only when the edge is straight and `m` sits exactly at its midpoint.

The root cause is that the quadratic elements next to the edge treat it as the parabola through a, m and b, but the load treats it as a straight segment. For a curved edge the arc is longer than the chord, so a traction's total is too small. A pressure on a curved edge should also produce a resultant and moments that follow the changing normal. The fixed split cannot express either, and it is wrong for a straight edge whose middle node is off-centre.

I am keeping these as two separate routines because the two loads behave differently. For a traction, each node's share is the integral of its shape function times the arc-length element |dx/ds|. That square root is not a polynomial, so I will use 5-point Gauss on [-1, 1], which is plenty for mildly curved edges. A pressure can be done exactly. The force on node i is `-p` times the integral of N_i times (dy, -dx). Because x and y are themselves quadratics in s, this reduces to a fixed 3x3 matrix of integrals of N_i N_j' applied to the node coordinates, so no quadrature is needed. With that in place, `addEdgeForce` only has to handle 2-node edges, and its middle-node branch can go.

The orientation check stays as it is, but it becomes a sign rather than flipping nx and ny directly. The same sign can then feed either the straight path or the curved path. The check still uses the chord normal against the opposite node. That is fine unless an edge is curved so sharply that the chord test misjudges the interior side, which such meshes should not have. On 3-node edges both loads return early with `continue` before reaching the straight-edge code.

For edge cases, a straight edge with a centred middle node must give back exactly the old 1/6, 2/3, 1/6 times chord length. In that case the Jacobian is constant, the integrand is a polynomial and Gauss is exact. The pressure formula gives the same result there. An off-centre middle node on a straight line now spreads the load according to the actual parametrisation, which changes results for such meshes, but correctly. Two-node edges keep the half-and-half split.

The tests should pin down several things. A straight centred 3-node edge must reproduce the old nodal forces. A uniform traction on a curved arc must have a total equal to the traction times the parabola's arc length. Uniform pressure on a closed curved boundary, such as a ring of quadratic edges, must sum to zero net force. Uniform pressure on a quarter-arc must have a resultant equal to p times the chord vector rotated. I also want a check that flipping the element side reverses the pressure direction.